The market data benchmarks no longer match the program. Sources are being reorganized out of the old "main" and "settings" folders into core, files, market, platform and gui areas. The quote data is also splitting away from the grid widget, so that refresh and list capture work on a quote table and the grid only shows it. The benchmarks still include the old headers and hand the grid to the refresh code. They need to build and measure the same work as before, so the timings stay comparable.

This benchmark file times a price file written from a long history answer, a quote refresh of 500 shares against a local test server, and the bare HTTP round trips of the same requests. It includes headers from "main/..." and "settings/...". Its RefreshRig owns a GridControl built on the face widget and calls captureQuoteLists(grid). The benchmarks then build QuoteRefresh from rig.grid and rig.client. After the reorganization those include paths are probably gone. Refresh and list capture now take the quote table rather than the widget. The main window shows this: it keeps a CellTable quotes_ apart from Grid1.

I will point the includes at their new homes: core/share_lists.h in place of quote_lists.h, files/ for settings and the price file writer, gui/widgets/grid_control.h, market/ for quote_refresh, quote_service and quote_table, and platform/http_client.h. The rig gets a CellTable quotes member declared before the grid, because the grid is built from &face and &quotes and members are constructed in declaration order. captureQuoteLists and both QuoteRefresh constructions take rig.quotes. The rig still fills the grid through addItem and setFixedRows(1). That works only if the grid writes through to the table it was given, and I should check that.

Nothing else is meant to change. kShares, the summary.updated check and the MinTime and Unit settings stay as they are. The benchmark keeps its own check that every share was updated, and that check now confirms the table-backed refresh still finds all 500 rows. A separate window benchmark now calls processEvents inside its loop. Here the refresh is measured as before, so I leave the loop bodies alone.